Several datatype files each build a datatype value for error arguments in their own way. Some use a file-local datatype_cell helper, some use scalar::datatype_of, and some write the Cell literal inline. These copies can drift apart. We want one shared way to make a datatype cell, and error reporting should behave exactly as it does now.

In this file, a local inline datatype_cell(t) returns Cell{T_datatype, t, 0, 0}. Its only use in the shown code is the script_type_limit error in pair_with, fired when a double does not fit in int32. The same helper is repeated in the natives files. The scalar header has a datatype_of that does the same thing, and other code spells the literal out by hand. Keeping any one of these existing copies would still leave the question of which one to use. So I am moving them all to a single datatype::make beside the datatype type, next to integer::make and the other constructors, and not promoting scalar::datatype_of.

This means I drop the local helper here and call datatype::make(T_integer) in its place. In the other files I remove the natives helpers, the scalar declaration and the `using` lines, and rewrite the inline literals. Each file has to include the header that declares datatype::make, and for this file that still needs a look. A test should check that an out-of-range pair component still raises script/type-limit naming integer!.